The star form keeps its own int copies of the two facet colours, RechterVlakR/G/B and LinkerVlakR/G/B, alongside the sliders. Every slider handler has to update them by hand, and they can drift from what the sliders actually show. The form should treat the sliders as the single source of those colours. It should expose each facet colour as one colour value so that tests and callers can read it directly.

Today the header declares six public ints that mirror the facet sliders. vlakKleur takes them by reference and copies each slider value into them after updating the label. TekenSter then rebuilds colours from them with RGB before calling the static Teken. That duplicates state the KleurSchuiven groups already hold: rechterSchuiven() and linkerSchuiven() wrap HScroll3/Label4 and HScroll4/Label10. The copies only stay right because every change path remembers to write them. I'll replace the fields with two const accessors, RechterVlak() and LinkerVlak(), that return the group's Kleur(). vlakKleur then only shows the label and redraws, so it loses its three reference parameters. Both handlers collapse to one-liners.

The drawing itself is leaving the form. Teken and its Punt/lijn helpers move into a separate star-drawing module, so the static declaration goes too. TekenSter probably calls that module with the accessor colours. The startwaarden_ guard is untouched, and the load comment no longer mentions colour copies. Because the accessors read the sliders live, the colour is correct even during loading, before the single draw. The facet test should compare RechterVlak() and LinkerVlak() against whole RGB values after the sliders move, for example RGB(255,150,130) and RGB(130,150,0). Comparing single ints is no longer enough.